The test suites for the main window and the MP3 list reach straight into the main window's data members. They read and write the file list, the folder tree, the status panels, the count label, the menu actions, the child forms, and also plain state such as the dragged file name, the player program and command line, the companion folder and the action mode. The window can't tidy up or hide its internals without breaking every test. The tests should drive and inspect the window the way a user sees it. The only code-level hooks left should be a small, deliberate set of calls for plain state.

Right now the list-form tests do things like `form_->DirectoryListBox1->SetDirectory(...)`, `list_ = form_->ListForm`, `form_->FLB->setCurrentRow(0)` and `form_->MP3ListCount->text()`. They also assign `form_->DragFile` directly before calling `MP3ListBoxEndDrag`. The morv-form, playback and undo tests do the same with `AntFiler`, `InfoTxt`, `TBSpela`, `SBPanel1`, `ErrForm`, `WinampExe`, `PlayerCommandLine`, `ExeFolder` and `ActionMode`. Every one of those names has to stay a public member of `TMorvForm`, so the window's layout and its state are effectively part of its interface, and only because the tests use them.

These accesses fall into two kinds, and I'm treating them separately. Widgets and actions already carry object names; `filtersSortFilesByTagState` already looks up its `QAction` with `findChild`. For those, a small typed lookup by object name in a shared test header fits best. It takes the form and a name, returns the child cast to the requested type, and fails the test clearly when nothing of that name and type exists. I prefer that over adding a getter per widget, which would just move the coupling, and over making the test classes friends, which would keep the members exposed to them. The object name is something the window has to set anyway for the UI, so tying tests to it costs little.

Plain state is different. A dragged file path, the player program and command line, the companion folder and the action mode have no widget to find. For these the window gets a few narrow calls: set and read the dragged file, set the player program, set the player command line, set the companion folder. The action mode is read through the window's current settings rather than a loose field. I don't want the tests to learn anything else about how the window stores them.

There are edge cases to watch. `ListForm` and `FolderForm` are separate windows, so a child lookup on the main window only finds them if they are parented to it and carry those object names. I still need to check that before relying on it. The same goes for `ErrForm` in the undo test, which is looked up once when the `OnShow` is created and again inside its callback; that works only if the lookup resolves to the same object each time. If two children share a name, `findChild` returns whichever it finds first, so names like `FLB` or `SBPanel0` must be unique under the form. A lookup on a misspelt name must not hand back null and crash later; it should stop the test with the name it looked for.

The change spans every test file that touches the main window: the list-form suite, the morv-form suite, playback and undo. Each includes the new header and swaps member access for lookups or the new calls. Once nothing outside the window reads those members, they can move to private in the window itself. I'll do that as a follow-up to confirm nothing else depends on them.

The tests should keep asserting exactly what they assert today. That covers the status text when a file is dragged over the list view and the count label after adding and removing rows. It also covers the menu action's checked state following the list window's visibility, the dragged file being cleared after a drop, and drops from the wrong source or with an empty name being ignored. If all of that still passes with the window reached only by object name and the few state calls, the decoupling has kept the behaviour.